In the trial balance print dialog, the "印　刷　Ｂ" button is disabled and only carries a "not yet available" tooltip. Users need it to print the B layouts, like A and C do: the balance sheet in two columns, and the activity and fund statements with vertical section labels.

Right now the TrialPrintForm constructor disables buttons_[PrintB] and gives it the kNotYetAvailable tooltip, then wires PrintA, PrintC and Details. print(Button) only tells PrintC apart from everything else, so anything that is not C falls through to controller_.printA(preview). The controller now has a printB path that goes with the B-family layouts. So the form should drop the disabling and the tooltip and connect PrintB's clicked signal the same way as the others. In print it also needs an explicit PrintB branch that calls controller_.printB(preview). Otherwise B would quietly print layout A through the else branch.

The dialog test should click PrintB, check the button is enabled again afterwards, and expect three previews in order B, C, A instead of two. The command-line --layout option is being extended to accept B in the same step, so screen and CLI stay consistent.